When a scripted scene such as the hero walking to the desk hides the mouse pointer, the pointer can stay hidden after the scene ends. Scenes and the menu also overwrite each other's pointer visibility. A scene's hiding should last only while it runs, and arriving on a planet should always leave a usable pointer.

Right now `RunHeroToDesk` writes `g_PointerShown` directly. At step 102 it sets it to 1 when the station menu opens, and at step 103 it sets it to 0 when the camera starts orbiting. `Talk`, `Interface` and `RunCaptain` write the same flag. The menu also uses that flag when it hands control over. With one flag and two owners, whoever writes last wins. A scene that clears it leaves the pointer hidden after the scene ends, and a scene that sets it can override the menu's choice.

I could make each script save the old value and restore it afterwards. But scripts can be cut short, so I'd rather keep a separate scene-level flag, `g_PointerEnabled`, that all script paths write. I still need to confirm that the cursor drawing code requires both flags. `ResetGameInterface` sets the scene flag back to 1, so hiding never outlives a scene. `LoadLocation` sets `g_PointerShown` whenever `g_LocationKind` is not 1. A test should check three things: the pointer is hidden after step 103, it returns after a reset, and the scene flag alone never shows a pointer the menu has hidden.